The collaborators-tab test for editing permissions only checks the boolean grants. It never enters the per-plan token counts, so a save could drop or swap the subscription and upgrade token grids and the test would still pass. The test should fill in one upgrade cell and one normal cell on different plan rows. It should then confirm that the service holds exactly those values and zero for the other cells.

Right now EditingSendsTheWholeSetAndASecondClickSendsOnce opens Edit Chat, copies the hash and saves. After the save it checks that a single PUT went out and that Held("bob") has the expected can_edit_chat, manage_chat and can_view_users flags. The token grids are never touched. "The whole set" is therefore only half proven. A mix-up between subscription_tokens and upgrade_tokens, or between the plan rows, would go unnoticed. The grids have a field with the same label on every plan row, so TypeInto by label alone is ambiguous. The driver's ReplaceText logic is being shared with a row-scoped TypeIntoRow, and I use that.

I enter different numbers in crossed positions: 4 in the "##upgrade" cell on the "pro" row and 7 in the "##normal" cell on the "basic" row. I then assert that subscription_tokens.basic is 7 and subscription_tokens.pro is 0, and that upgrade_tokens.pro is 4 and upgrade_tokens.basic is 0. The zero checks catch a value written to the wrong member or the wrong plan. The grid probably needs scrolling before the cells are in reach, so I scroll to the second occurrence of "##upgrade". The typing happens before the hash copy, so the later steps are unchanged.